When two windows have the same project open and one saves after the other has changed the project file, the user can keep the other window's project. Today that choice loses this window's report and drawing entries, its own run's results among them. The file tree's raw-data entries can also drift from the data-file list on disk, which the other window may have added to. Keeping the other's project should still keep this window's existing results, and the raw data should be exactly what the list now holds. Otherwise finished work disappears from the workspace.

Right now `LoadProjectWorkspace` attaches the tree files and loads the stored trees. It reports each data file the load dropped as gone. Then it walks `project.data_file_list()` itself, converts each entry from GBK and calls `AddFile` on tree 0, and says a reading error when a `ProjectError` is thrown. After that it refreshes the data-file order and saves if the trees changed. That path only runs at opening. Nothing lets a save take another writer's trees while keeping this window's own entries.

I want the filling step to be one private routine, used both at load and at merge, so the two cannot drift. The "make tree 0 follow the list as it is on disk" part becomes a public routine that can be called when the list changes under us. It reports the dropped files and refreshes the order. The loop over the list moves into the tree, which now matches entries by name (`ListIndexOf`) rather than by position alone. I still need to check that the list-read error message survives inside the tree's follow, because the catch here goes away.

For the merge, I first collect each tree's `ResultFiles` from this window: non-raw-data entries whose file exists. Then I refill from the project's trees, which are now the other writer's, and add those files back with `AddFile`. I keep raw data out of the collected files on purpose. The data-file list is changed on disk entry by entry by every window, so following it already carries both windows' additions. Re-adding raw files would duplicate or reorder them. Entries whose file is gone are left out. The merge hands the result to `project.set_trees` but does not save. The save that asked for the merge writes it, and the project's `Merged` branch skips the write when the other's file was unreadable. Progress is empty here.

Tests should cover a second writer changing the project file: after merging, this window's existing reports and drawings are present, while missing ones are not. The raw-data entries should equal the on-disk list including the other window's additions. Gone data files should be reported, and the project's trees should equal the merged workspace.